The end-of-step logic for the game timer is written out again in several game families. The shared start of Undo and Redo is also duplicated. Game families should share one end-of-step behaviour, and Undo and Redo should share one opening, so later fixes cannot drift apart between the copies.

Today the tail of StandardGameTimer decides between a win (timer off, Game_Over) and the stuck check, re-enabling the timer when the position changed. Two family files each carry their own anonymous-namespace FinishTimerStep with the same body. NewUndo1Click and NewRedo1Click both open the same way. They leave a pause, bail out on UnProcFlag or InputSuspended, set UnProcFlag, disable both commands, and stop the game timer. I'll make FinishTimerStep a public GameSession member, because the family deals call it through the session. The free copies then go, and StandardGameTimer calls the member too. The Undo/Redo opening becomes a private member that returns false when it bails out, so each caller returns right away.

The early-return case matters. When the board is busy, nothing past the pause resume may run, so UnProcFlag is left as it is. While tidying the pairing file I'm also pulling the repeated top-card move into one helper. Tests should pin several things. Undo and Redo are ignored while busy or suspended. A won step stops the timer, and a non-won step re-enables it only when the position changed.